Config warnings paste keys and string values from the user's file straight into log messages. A key or value with a newline, quote or control character can break a log line or make a fake one. Text from the file should appear in messages in escaped form.

Right now `shownText` puts a JSON string value into "the text \"%1\"" as it is. `Finding::sentence` does the same with `key` in sentences such as "unknown key \"%1\" in %2 is ignored." Both key and value come from a file we don't control. A newline in either one splits a single finding across several log lines. An embedded quote makes it unclear where the key ends. I'll run both through `OutsideText::escaped` before they reach any message. In `sentence` I'll shadow the member with a local `key` at the top, so every branch uses the escaped form and I don't edit each `arg` call separately. I'll add a comment there explaining why.

`who` and `suggestion` are left alone here. Whether the suggestion can hold file text, and how `OutsideText::escaped` treats quotes and control characters, still needs a look. Tests should cover a key with a newline, one with a quote and a value with a control character. Each should come out as one line with escaped characters, and plain keys should be unchanged.